The tool only offers file commands and a demo; it has no image-to-image geometry commands (resizing and similar). Users want such commands, where the destination width and height can be given explicitly or default to the source's size. Without them, basic geometric transforms need a separate program.

Today the header declares the Command table, with AddFileCommands and AddDemoCommand as its families, and WithPixels, which dispatches an AnyImage to a lambda over its concrete pixel type. A geometry family would repeat the same shape in every command: expect exactly two arguments, read argument 0, dispatch on pixel type, and write the result to argument 1. I am factoring that into a MapImage template so each command body only computes the destination. The commands also need a shared way to size the destination. I am adding a NewDestination helper that reads the "width" and "height" options. The text "source" means use the source ROI's side; any other value is parsed as an integer between 1 and 1 << 20, presumably rejecting zero and absurd sizes.

The option objects are declared extern here and defined once in the command-table source, so every command shares one definition and one help text. AddGeometryCommands is declared in the header, called between the file and demo families in Commands(), and still needs its own implementation file. Tests should pin down that "source" yields the source dimensions, that explicit values are honored, and that out-of-range values are rejected.